AVI files larger than about a gigabyte are written as several RIFF parts: a first "AVI " part followed by "AVIX" parts, indexed by OpenDML indexes. The table scan declines these files today and falls back to the slow path, because the only index it reads is the old index of the first part. I want the per-stream chunk counts for such files to come from their OpenDML indexes, so that they match what the demuxer itself reads. Files that are not a clean chain of whole parts, or whose indexes are not plain per-stream chunk indexes, should still be declined.

Today `FromAvi`, when no counts are given and the look-ahead does not apply, calls `ReadAviIndex` and returns nothing if that fails. That index is the idx1 of one RIFF part, and it only covers that part's chunks, so it cannot count a multi-part file. `ReadStreamHeaders` already notices an "indx" chunk in a stream list, but it keeps only a flag, `openDml`. `DemuxerEntries` uses that flag to give up. The information is there to be used, but nothing keeps where the index of indexes sits.

So the header changes from a bool to `superIndex`, the offset of the indx data with -1 meaning none, plus `superIndexSize`. `DemuxerEntries` tests `superIndex >= 0` where it tested the flag, which means the same thing. I add a separate `ReadOpenDmlCounts` that `FromAvi` tries only after `ReadAviIndex` fails, so single-part files keep their current path. I could instead walk every movi chunk in every part, but that reads most of a huge file. Also, the demuxer takes its entries from the OpenDML indexes, not from the chunks on disk. Counting from those same indexes keeps the scan consistent with the demuxer, and it only reads small index chunks.

First the file has to prove it is a chain of whole parts. Starting at 0, each part must be "RIFF" with "AVI " for the first part and "AVIX" for the rest, and it must end within the file. Parts advance by their padded size, and one trailing pad byte is tolerated. If the first part ends at the file's end, or one byte before it, there is only one part. That case belongs to `ReadAviIndex`, so I decline it here. Then I find the hdrl list inside the first part, bounding each top-level size by the part's end, and reuse `ReadStreamHeaders`.

For each stream that has an indx, I check that the index of indexes has four longs per entry, subtype 0 and type 0, and that its chunk id names this stream. Its entries in use must fit its size, and that size must lie between the 24-byte header and a 64 MiB cap. Each entry gives a 64-bit offset. I check that it lies inside the file and points at an "ix" chunk. The chunk's size is clamped to what remains of the file, and all the chunk indexes of a stream share one 64 MiB budget so damaged offsets cannot make the scan read without limit. Each chunk index must have two longs, type 1, the same stream, and a base offset below the file size. A chunk counts when its size, with the high bit masked off (that bit marks a non-keyframe), is nonzero, since the old index counts only chunks with data. Any mismatch makes the whole call return nothing rather than a wrong count. Streams with no indx stay at zero in the 100-slot vector, as `ReadAviIndex`'s counts are laid out by stream number.

I also need to add a `Le64` helper for the offsets. The declaration and a comment go in the header, next to `ReadAviIndex`.

A test should take an ffmpeg-made single-part AVI and rewrite it as the muxer lays out a large file. That means two RIFF parts, an ix00/ix01 at the end of each movi, an indx written into the JUNK room in each stream list, and the first part keeping its idx1. The test should then check that the scan's counts agree with the demuxer, field by field. It should also pin down that damaged layouts are declined and never answered differently: a broken RIFF chain, a wrong index type, or an offset past the end.